The call editor and the action editor each build their own "When Due:" row: a date-and-time panel over the record's DueDate that proposes now plus the site's due-date duration. The two copies are identical and can drift apart. Both editors should get this row from one shared place, so they always look and behave the same.

In TActionsForm, and likewise in TCallForm, I create a TDBDateTimePanel and do the same setup in both. I give it the object name DueDateDBDateTimePanel, make Clock::now its clock, fix its vertical size policy, set the default offset from ctx.parameters.DueDateDuration, and bind it to the DueDate field of the form's data source. Then I place a "When Due:" caption at column 0 of row 4 and the panel across columns 1–2. The only things that differ are the grid (choosers versus fields) and the data source (action versus call). The EditorParts helpers already serve this purpose: captionFor and addChooserRow hold the other shared row-building code.

So I am adding a helper to EditorParts that takes the grid, row, parent, data source and duration, and returns the panel. Each form still keeps its DueDateDBDateTimePanel member. The helper has to include TDBDateTimePanel and Clock, and the header needs a forward declaration. The caption text moves to QObject::tr, so its translation context probably changes and the translations need a look. The object name must stay the same, because tests and lookups may find the panel by it. A test should check, in both editors, that the caption, layout position, DueDate binding and default of now plus duration are all unchanged.